Error messages for failed database requests quote the service's reply, cut at a fixed byte length with "..." appended. This truncation is private to the request code, and a byte cut can split a multi-byte UTF-8 character. Reply excerpts should be shortened by the project's single shared text rule.

Right now `excerpt` returns the reply unchanged when its size is at most `kReplyExcerpt`. Otherwise it keeps the first `kReplyExcerpt` bytes and appends "...". The check is on raw bytes, so a reply with non-ASCII text can be cut inside a UTF-8 sequence. The resulting error message then carries a broken character. Other code that shortens text probably has its own version of this rule, and the copies can drift apart.

I'll keep `excerpt` as a thin wrapper, so its callers and the `kReplyExcerpt` limit stay as they are. Its body will hand off to `cut_text` in util/text.hpp, with the new include. I'd rather not patch the byte logic here, because that would leave one more private truncation rule. I still need to check how `cut_text` treats the limit. It matters whether the marker counts toward it, and whether text of exactly the limit length comes back untouched, because either could change existing messages. Tests should cover empty input, exactly `kReplyExcerpt` bytes, one byte more, and a multi-byte character straddling the cut.